In the login window, pressing Tab does not walk the form in the order people fill it in: the links beside the fields get in the way between the user name, the password and the login button. Tab should go through the fields, the two check boxes and the login button first, with the links and other buttons after, so keyboard users can log in quickly.

buildUi sets no explicit tab order. The focus chain therefore probably follows the order in which the widgets are created. The register and forget-password links sit beside the fields, so they likely fall between the user name, the password and the login button. I could reorder construction, but the layout decides that order, and moving it would be fragile. Instead, after the DialogFrame and FocusAnimation are set up, I list the intended order and chain setTabOrder over each adjacent pair. The list is m_userEdit, m_passwordEdit, m_captchaEdit, the refresh button, m_rememberBox, m_autoLoginBox and m_loginButton. After those come registerLink, forgetLink, m_proxyButton and m_signInButton.

The captcha field and its refresh button stay hidden until the captcha is needed. Qt's focus chain skips widgets it cannot focus, so including them in the list is harmless. When they are shown, they fall in the right place.

A test should open the window and put focus on the user name. It should then press Tab four times and check the object names reached: passwordEdit, rememberBox, autoLoginBox, loginButton. The test needs a matching private-slot declaration.